On the feed's sign-in prompt, the Facebook and Twitter buttons both just read "Connect", so a person can't tell which network each one signs in with. Each button should show its network's mark beside the title. The mark should be sized to the button and the pair kept centred. If the image is missing, the button should stay as it is.

Separately, the chat room topic screen's share popup opens with nothing dimming the screen behind it, unlike the feed's. Both screens' share popups should sit on the same dimmed shade, which blocks taps behind it while the popup is open.

The feed controller sets the same "velkora_text_connect_button" title on both facebookConnectButton_ and twitterConnectButton_. The words alone don't say which network each button is for, and an icon per button is the least intrusive way to fix that. I'll add a small lambda in viewDidLoad, right after the titles are set, and call it once per button. It loads the named image, scales it to a square and sets it for the normal state. The square's side is capped by a kNetworkMarkSide constant of 22, and it also shrinks to the button's height minus 12 so the icon keeps some vertical margin on short buttons. If the button is null, the image doesn't load, or the computed side isn't positive, the lambda returns and leaves the button untouched.

To separate icon and title, I'll shift the image insets left by 4 and the title insets right by 4. Equal and opposite moves keep the combined content centred whatever the icon and title widths are. That is better than padding only one side, which would push the pair off-centre. Using Image::named needs the image header, and std::min needs algorithm.

For the popup, the feed currently has a private shadeBehindSharePopup. It creates a view covering the root bounds, coloured white(0, 0.4), flexible in width and height, and hidden. It then moves shareView_ into that shade, converting its frame into root coordinates so the popup stays where it was. showSharePopup unhides both views and brings the shade to the front, and hideSharePopup hides both. The chat room topic controller only toggles shareView_'s hidden flag and disables its comments table. So nothing dims the screen there, and taps can still reach other controls. Copying the feed's private method into the second controller would duplicate subtle reparenting code. Instead, I'll make two free helpers, probably in shell/VelkoraAlertWindow.h next to the kit's other popup code. shadeUnderPopup(root, popup) returns the shade, and showPopupOnShade(popup, shade, show) toggles both and brings the shade forward when showing.

The helpers have to keep everything the old method did. That means returning null when the popup or root is missing, and treating a null shade in showPopupOnShade as "just toggle the popup". They must also keep the frame conversion for a popup that already has a superview. In the feed, shadeBehindSharePopup goes away, along with its declaration in the header. showSharePopup and hideSharePopup become one-line calls, and viewDidLoad assigns shareShade_ from shadeUnderPopup. The chat room topic controller needs the same include and a shareShade_ member if it doesn't already have one. It should build its shade in viewDidLoad after hiding shareView_, and use the helper in shareClicked and shareCloseClicked. Its existing toggling of user interaction on commentsTableView_ stays. Any other screen that hand-rolls a share popup deserves a look afterwards.

I'll expose facebookConnectButton() and twitterConnectButton() getters on the feed controller so tests can reach the buttons.

Tests should check the following. After viewDidLoad, each connect button has a normal-state image no wider or taller than 22, and no larger than its height minus 12. The two insets are mirror images. A button shorter than 12 points, or a missing image, leaves the button without an image. For both screens, opening share makes the popup and the shade visible, with the shade frontmost and covering the root. Closing hides both. The popup's on-screen position is the same before and after it is moved onto the shade.